Saving the device settings to a file throws away edits on the configuration pages that have not yet been written to the device. The pages are reloaded from the device during the save. Saving should leave those edits and the modified state alone. The file should still hold the device's current values, including the level sensors and model corrections.

Right now SaveSettingsFileQ3 calls ReadConfiguration and ReadModelParams before reading the model factors, the command-03 model data and the identity. Those two calls probably refresh the pages from the device, which overwrites what the user typed. SaveSettingsFileMulti also calls ReadConfiguration, before ReadModel2Settings. I still want the record fresh from the device, but without touching the pages. So for Q3 I read straight into the record through DataManager: model factors, ReadModelDataCmd03, identity, ReadLevelSensor35 and ReadLevelSensor36, then parameters 11, 12 and 13 for the model corrections. I use this instead of keeping the page loaders because those loaders are what carry the page refresh. The parameter reads only run while read is still true. Their results are not checked, so I add LinkReady to the failure test, as the multi path already does. In the multi path I simply drop ReadConfiguration; the device read already fills the record.

The round-trip test should set YEdKnfPower to 99 and mark the config modified, then save. It should check that the field still says 99, that ConfigModified is still true, and that the file holds Power=85 from the device.